The file-head probe that tells a JPEG's size without decoding it refuses some files that the decoder shows without complaint. These are files whose APPn, COM or DNL segment has a length of 0 or 1. The probe calls them damaged, so the size it reports is wrong for pictures that actually display. The probe and the decoder should agree on every input. When the decoder takes a file's header, the probe should report the same width and height. When the probe refuses a file, the decoder should not show it. This should be checked over the saved fuzz corpus and every JPEG in the other corpora.

Right now probe_jpeg_segments walks the segments after SOI and reads each two-byte length. Any length under 2 fails with "JPEG segments damaged", whatever the marker is. Frame headers, which is_frame_header recognises, get their own check: a length of 8 plus three bytes per component, and a component count that is not zero. The walk reads through a byte_reader and never loads the whole file. The decoder is more lenient. For APP0–APP15 (0xE0–0xEF), COM (0xFE) and DNL (0xDC) it never looks inside the segment. A length of 0 or 1 there makes it treat the segment as empty, look for the next marker just after the length field, and still show the picture. The crafted corpus files with such lengths therefore decode while the probe refuses them. That mismatch is the bug.

I want the walk to copy the decoder's behaviour rather than be more forgiving in general. I'll add a small predicate, steps_over(marker), covering exactly those markers. When one of them has a length below 2, the walk takes the length as 2, which puts the next marker search right after the length field. For any other marker, a length under 2 stays a failure, because the decoder refuses those too. Accepting short lengths everywhere would let the probe report sizes for files that never display, and that breaks the agreement just as badly in the other direction. I'll write the comment on steps_over so the reason for the special case stays next to the code.

Edge cases: a short length on a frame header still fails, since frame headers are not in steps_over. A forced length of 2 also keeps the walk moving forward, so it cannot loop. The walk must still ask the reader only for bytes inside the file, and only at offsets that never go back. Treating a length of 0 as 2 should preserve both of those properties, but I want the test to enforce them rather than assume it.

The test is the real specification. It goes through tests/corpus recursively. It takes every file in the jpeg_fuzz directory, plus any file elsewhere that starts with FF D8. For each file it runs three things: decode_jpeg into an image; decode with a sink that records begin's width and height, but only when detect says jpeg; and the segment walk over a reader that fails the test if an offset goes backwards or a read runs past the end. It turns the walk's result into a "WxH" string, or "refused: " plus the reason. That string must equal the sink's size whenever the decoder called begin, and equal the decoded image's size whenever decode_jpeg succeeded. A successful walk must also report depth 1 and format jpeg. Comparing strings means a refusal shows its reason directly in the failure message.

The comparison only means something if the corpus contains both kinds of file. So the test counts and asserts at least 14 files, at least 9 shown and at least 3 refused, so that a shrinking corpus can't make it pass trivially. I should make sure the crafted APPn/COM/DNL files with lengths 0 and 1 are actually in the corpus directories.